The emulator keeps its own private RAII wrapper for file descriptors inside its detail namespace. The project also has a shared owning-fd type, zeltool::UniqueFd, so there are two ways of owning a descriptor. The emulator should use the shared type for its socket, its wake eventfd and its temporary foreign-source sockets. This keeps descriptor ownership consistent and removes a duplicate helper.

Right now Emulator::Impl stores its UDP socket `sock` and its eventfd `wake` as detail::Fd. In `start` it builds a bound socket and an eventfd as local detail::Fd values, checks `valid()`, and then moves them into the members. `send_foreign` default-constructs a detail::Fd, binds a second socket into it when `from` is not empty, and falls back to `sock.get()` otherwise. Every use relies only on default construction, construction from a raw int, `valid()`, `get()`, move-assignment and closing when the object is destroyed. zeltool::UniqueFd probably offers that same interface, so in this file I only need to change the type names. The ownership logic stays as it is.

The other work is elsewhere. `detail::bind_udp` has to return zeltool::UniqueFd, otherwise the assignments will not compile. Its declaration probably lives in a shared detail header, so I need to check that header and every other caller. After that the old detail::Fd can be removed if nothing else uses it. When the bind fails, `send_foreign` still reads `other.get()` rather than falling back to `sock.get()`, so the new type's `get()` probably needs to return a negative value for an empty handle; that needs checking. Tests should confirm that start fails cleanly and leaks no descriptor when the bind fails. They should also confirm that a foreign send from a separate address binds a socket, sends, and closes that socket afterwards.